Tests cannot give the simulated controller its starting settings (such as recorded point counts or payload bytes) before the program starts. Today a test rig can only make the controller silent. Setting its state up front matters for tests whose program reads the device while it starts.

Today the ProgramRig constructor takes an offline flag. Only when that flag is true does it take the server lock and set Device.Controller.State.Silent. A test that needs other controller state, such as RecordingCount1 or particular Payload bytes, can only set it after the rig exists. By that time the program may already have read the device at start-up, so the first read sees defaults. I want one optional hook, a callable that takes the SimControllerState and runs inside the same lock before the ini file is written and the program starts. I prefer one callable to more constructor flags, because each flag would cover only one field.

I will always take the lock now and assign Silent = offline, then call the image if one is given. That keeps the old behaviour. It also lets the image override Silent if it wants to. The default is an empty std::function, so existing callers compile unchanged. This needs the <functional> include. A test should start a rig with an image that sets a field and check that the program's first read reflects it.